In the example handouts, the flowchart's symbol texts are laid out by counting characters, not by how wide they really print. In the proportional chart font, lines can run past a symbol's outline, especially the slanted sides of the input/output, loop and decision shapes, and they are not centred. A long condition also loses its "je" and "?" lines. I want each text broken between words (or inside a word only when it must be) and centred so it stays inside its shape, measured in the font actually used. The print code also needs to know whether everything fit, so it can pick a font size that works.

Right now the layouter fills symbol lines with the character-based `wrapped(text)`, which returns up to three lines. The terminals get fixed strings: "    začátek" with four hard-coded blanks, and a bare "konec". `conditionLines` pads the condition with blanks so that `conditionChars - 2 - condition.size()` of them sit in front of it. Once a condition is longer than `conditionChars`, it drops "je" and "?" and writes the condition plus " ?" on the middle line. None of this knows the font, and none of it knows where the outline is. A parallelogram's lines start at different x positions, and the hexagon and diamond get narrower toward their points, so a count of characters says little about fit.

My plan is to give `LayOutExample` and the `Layouter` an optional text-width function. When it is empty, the old character-based path stays, so the screen diagram and existing callers behave as before, apart from long conditions. When it is set, a measuring helper does the work. For each shape I need to know where its drawing routine writes line k, and what span the outline leaves free over one line's height at `ExampleGridScale`, keeping a 1.5-pixel margin. I will hard-code these as per-line start, left and right values for the box, parallelogram, hexagon and diamond. The terminal gets a single line of its own. Working them out from the drawing code at runtime would be tidier, but that code only draws and does not return these numbers, so a small table checked by a test is the practical choice.

Some lines start to the left of the outline. Line 0 of the parallelogram is an example: it starts at 11, but the outline only allows text from 11.5. Such a line needs leading blanks before its text clears the edge. I will compute the minimum with a ceil and a small epsilon, so that an exact fit does not round up to one extra blank. Centring then picks the blank count nearest the ideal position, never below that minimum. It backs off one blank at a time while the line would pass the right edge, and it records a failure if the line still does not fit.

The end terminal's routine already writes five blanks of its own, so centring has to start counting after them. Diamonds always keep "je", the condition and "?", each centred in its own line. That holds in the unmeasured path too, where the old fallback of the condition plus " ?" disappears.

Wrapping tries the fewest lines first: the middle line alone, then the middle and the one below, then all three. A word wider than a whole line is cut at the last character that fits, or at a blank inside it if there is one, so that quoted strings break between their words. That cut is reported as words not kept whole. If even three lines cannot hold the text, the rest is piled onto the last line and the text is marked as not fitting. `ExampleLayout` gets `textsFit` and `wordsWhole` flags, which the print code can use to step down through candidate font pixel sizes until a chart fits.

Tests should use a constant width of 5 pixels per character. A short output goes on the middle line only. A quoted text breaks at its inner blank. A long word without blanks is split inside. Ten words inside quotes make `textsFit` false. Every non-empty parallelogram line has at least one leading blank and ends at or before the right limit for its line. Separately, a long condition must still show "je" and "?" in the unmeasured layout.